Several multi-process behaviours of the database engine are wrong today. A lock wait that times out treats a living holder as dead and throws away its uncommitted work. Concurrent-update processes can open the same database beside read-only or read-write ones and see or write into each other's transactions. Concurrent readers can walk into rows appended after their snapshot. A file the account may not access is still touched. Removed and overwritten records stay readable in the file. I want each refused or timed-out request to fail cleanly and be reported (LockTimeout, ChangesDiscarded), and I want a way to wipe free space.

Today `waitForGrant` waits on a lock semaphore. When `waitLockTimeout` passes, it gives the silent holder up for dead, and `discardDeadWriter` runs crash recovery to discard that writer's changes. That is wrong whenever the holder is alive and only slow. Its work vanishes under it. A timed-out waiter should instead withdraw its own request from the counters and fail. I am giving `waitForGrant` a `withdraw` callback and a bool result, and deleting `discardDeadWriter`. `enterMutatorSection` also returns false after reporting LockTimeout. `beginTransaction` keeps its bool but now also returns false for LockTimeout, Deadlock or ChangesDiscarded when `handleError` does not throw. Callers of these three probably need a look so that they stop assuming success.

Working changes that a process leaves for a later commit can still be lost legitimately. That happens when the global section resets the working index to the committed one. Silently losing them is the bug here. `losePendingChanges` marks each affected process slot. `changesWereDiscarded` reads and clears the mark. `failDiscarded` gives back the lock and reports ChangesDiscarded. Commit must check the mark only after it holds the update lock, because a precommit's changes can be discarded while the request waits.

Process slots need to carry the access mode. Concurrent-update writers change the working index holding only the writers' section. A read-only or read-write process beside them would read their uncommitted changes or write into their transaction. Concurrent readers read the committed index and can mix with either kind. So `takeProcessSlot` returns null or a reason string instead of a bool. The reason is either an incompatible living process or "Failed to open database monitor" when every slot is taken. `open` passes that string straight to `fail`.

Readers of the committed state also have a root problem. The monitor's `currentRoot` stays on the old root until a commit refreshes the other array. A concurrent reader should therefore read the root the header names. When a dead process is reclaimed after its root switch, the monitor must follow the header's root. The header may not be mapped yet in this process, so `followCommittedRoot` maps it first. If mapping fails, it leaves the root for the next writer's recovery. `findHolder` goes away with the old dead-writer path. Row lists have a related catch: an append writes the committed last row's `next` in place. `followingRow` therefore stops at the table record's `lastRow` whatever `next` says, and row walkers should switch to it.

`fileIdentity` now reports the file's mode together with the identity, and the shared objects take that mode. A writable open creates a missing file for its owner only. It returns EACCES or EPERM without creating anything, so `open` can refuse before it leaves shared objects behind, with a message saying the account may not read or write the file. `clearFreeSpace` commits the caller's work. Then, under the exclusive lock, it zeroes space that no object uses, skipping space that is already zero, and flushes.

Tests should pin down several things. A timeout with a living holder must return false with LockTimeout, and the holder must still be able to commit. Mode mixing must be refused in both directions, with the right message. A concurrent reader must not see a row appended after its snapshot. Discarded pending changes must surface as ChangesDiscarded on commit. An unreadable file must refuse the open and create nothing. After `clearFreeSpace`, a deleted record's bytes must be gone from the file.